Three statements in writeBound run past the project's line-length limit: the milestone lookup, the error return when the index cannot be written, and the header byte written with PutBack. They should be reflowed to fit, with no change in behaviour. Bound serialization has to stay byte-for-byte identical, because readers depend on its exact layout.

writeBound gets the milestone from the bound's element and fails with the nullBound message when there is none. It then looks up the milestone's criteria index, writes that index with writeUINT16WithCheck, and returns sc_valueTooLarge if that write fails. Next it puts back one header byte that ORs sc_included, when the bound is included, with sc_derivedDate, when the milestone has a date, and finally writes the date fields. Three of these statements are too long. For the milestone ternary and the KUV_RETURN_ERROR_ON call I only break the line and indent the continuation. The header expression reads badly when wrapped inside a static_cast, so I pull it into a local const int header and cast that at the PutBack call. The value and the narrowing to std::uint8_t stay the same, so the emitted byte does not change.

Nothing else in the function needs to change. The null-element path, the negative-index check and the date branch all keep their logic. Existing round-trip tests of bound serialization probably already cover this. A test should still fix the header byte for all four combinations of included and dated bounds, and check that a missing element or an index that cannot be written still returns its error.